When an update swaps its staged file into place and the result is unclear, the tool has no way to check that the file it moved aside is still the one it checked before writing. An edit made at the last moment could be treated as the recorded original and lost. The tool should be able to confirm the displaced file against the checked content, and any error should name the real target rather than the staged name.

Today recheck_target lstats a path and requires a regular, non-symlink file. It reads the bytes and compares them with the expected content, and its messages name that same path. The transaction's roll_back now needs a second use of this check. After a swap, the target's old file sits at the staged name, and only when that file matches what was checked may the backup stand in for it. The file to inspect and the name the user knows are different paths. If I reuse recheck_target on the staged path, the messages would talk about a work file the user never asked about.

So I am splitting the body into a helper in an anonymous namespace, check_holds. It takes the path to inspect and a separate path to show in the "is not a regular, non-symlink file" and "changed since scanning; refused to overwrite" texts. Errors from lstat and from reading still name the path that was actually accessed, since that is where the system error happened. recheck_target passes the same path twice, so its behaviour is unchanged. The new check_displaced takes the displaced file and the target and needs a declaration in the header. A test should cover a swap whose displaced file differs from the checked content: it should be refused, and the message should name the target path.